When `BookFiles::lookAtEach` gets a large batch of files, it starts up to three helpers on the global queue no matter how many processors the process may use. On a two-processor machine those helpers just take turns with the calling thread, and each one still costs a worker start or wake-up. The split should not go beyond the processors actually available.

Today the helper count is the smaller of `mostHelpers` (3) and the number of files divided by `filesPerHelper` (48). This thread always runs `work->run()` itself as well. So with enough files I get four threads pulling from the same work. On a machine or affinity mask with fewer processors, the extra helpers do no parallel work. They only add thread starts and context switches. I'll cap helpers at the processor count minus one, because the calling thread already takes one processor.

I'll read that count from `base::processorsForThisProcess()`. It uses `sched_getaffinity`, falls back to `hardware_concurrency`, and is at least one. So subtracting one never underflows, and a single-processor process gets zero helpers and does everything on this thread. That matters for containers restricted by affinity, where the hardware count would overstate what is usable. The three-way `std::min` needs an initializer list. A test should check that the batch is still answered in full when no helpers run.